Editing player names one record at a time is slow when a file holds well over a thousand of them. Today there is no way to take the whole name list out of the editor or bring an edited list back in. Users want to export every name to a CSV file they can edit in a spreadsheet, then import it back. Only names that actually differ should change, and the record currently shown should update. A list with any bad row must be rejected whole, with the line and the reason given. Nothing should be written to disk until the user saves.

The editor opens a compressed file of name records. It shows them in a list and in a detail panel, which has a name field and Label1. The user saves with Cmd_Zapisz_Click. Names live in the window's NameTable, read through Get_Nazwa. The only way to change them is one record at a time, so I need two menu actions. They are MnuExportNames and MnuImportNames, and both stay disabled until a file is open. The file chooser goes through a nameLists seam so the test can script it and see which filename it suggests. For export I propose the open file's base name with a .csv extension.

The export writes a UTF-8 BOM so spreadsheet programs read the encoding properly. After that comes an "index,name" header with CRLF line endings, then one row per record. It finishes with a message giving the count and the quoted path. Import must accept plain LF files too, since people edit these by hand. It updates only rows whose name actually differs. So a row that repeats "Player 3" is not counted, and the message reports "2 names changed. Save writes them to the file." I also have to refresh the visible list line and the detail panel when the selected record is one of the changed ones. The file on disk stays untouched until the user saves.

Validation happens before anything is applied. I parse and check every row first, and only then write to the table, so a bad row cannot leave half of a list applied. The error names the physical line in the CSV, with the header counted as line 1, and the offending control character as U+XXXX. It appears as a warning. I prefer reusing whatever name check the single-record editor already applies to writing a separate one. That needs a look, but it probably exists. Out-of-range indices and duplicate indices deserve the same treatment. If the chooser is cancelled, the import should do nothing at all and show no message.

The test should cover the whole round trip. It should check that the actions are disabled before a file is open and that the suggested filename is right. It should check the exported prefix and the message text. After an import it should check the list and the detail panel, and that the file's bytes are unchanged. It should show that a list with a bad row leaves both the list and NameTable unchanged, and that a cancelled import adds no message. Finally, saving should produce exactly the original image with names 2 and 1000 replaced.